The test sources for the dialogs and pictures no longer build when they are compiled together in one translation unit, as a unity or jumbo build does. Several files each give their private test helpers the same short, generic names, such as a helper that turns a QDialog into the concrete form, so the merged sources end up with conflicting definitions. I want every test file to build cleanly whether it is compiled alone or merged with the others. Each test must keep checking exactly what it checks now, so the grouped build becomes a dependable way to compile the tests.

In the input box tests, an anonymous-namespace function called Form casts the QDialog handed to each scripted prompt step to TInputDlgFrm&. The steps use it to read the title and prompt label, to type into txtValue, to press Button2 and to fetch the Image1 pixmap. That works while this file is its own translation unit. When the test sources are merged into one unit, though, anonymous namespaces no longer keep the helpers apart. The FTP properties test also defines Form, returning TFtpPropertiesDlgFrm&, and both overloads take a QDialog&. Two functions that differ only in return type cannot coexist, so the merged build fails.

The simplest fix is to give each helper a name tied to what it returns. Here that is InputForm, and the properties test gets PropertiesForm. I could have made a single shared template cast, but that would change the shape of every test for little gain. Plain renaming keeps each file self-contained and readable. The same pattern shows up elsewhere and needs the same treatment: TFormStep appears twice, and so do a file-level Key, a Filled image helper and a TRun struct, each of which could clash with a similarly generic name in another file. The picture helper Drawn is defined identically in two places, so it belongs once in the shared painter header rather than renamed in each file.

The local variables named form inside the lambdas do not need to change. They are block-scoped and do not clash with anything at namespace level. The glyph test's lambdas capture the loop element by reference, and the rename does not touch that. Because each of the cases is queued with Then while the loop runs, the reference capture probably deserves a look on its own, apart from this work.

No behaviour changes, so every existing assertion should pass untouched. What really pins this down is a grouped build of the tests, plus the normal per-file build, to confirm that nothing depended on the old names. Other test files with equally generic helpers probably deserve a check too.